The sources do not match the output of the project's code formatter. Include order is hand-arranged, and line wrapping follows a narrower width than the one now wanted. Every file should be exactly what the formatter produces, so formatting noise stops cluttering reviews and a formatting check can pass. Behaviour must not change.

This file lists its own header, path_identity.h, before base/utf8.h in the same include block. The formatter sorts includes within a block alphabetically, so base/utf8.h has to come first. In same_inode, the formatter also reads `struct stat sa {}, sb {};` oddly. It splits the first empty brace pair across two lines and tightens `sb {}` to `sb{}`. That output is ugly. I could split the line into two separate `struct stat` declarations instead, but I would rather keep this a pure formatting pass and take the formatter's output as it is. Both structs stay value-initialised either way, and the stat comparison is untouched.

Sorting includes only matters if a header relies on something included before it. path_identity.h probably includes what it needs, but I should check. The other source file gets the same treatment: its includes are sorted, and statements are rejoined up to the wider column width. A formatter dry run should report nothing, and the build and existing tests should pass unchanged.